The unit test sources put the opening brace of every function, class and test body on its own line. Control statements inside them, such as the `for (...) {` loops and `if` blocks, already keep the brace on the same line. At least one member function in the video capture tests also runs well past the line length that the rest of the file keeps to. I want the tests in one consistent attached-brace style, with over-long lines wrapped. That makes them read like the rest of the code and keeps future diffs free of formatting noise. No test's behaviour or assertions should change.

The video capture tests mix two brace styles. `Describe`, the `TestCreator` class and its nested `Channel` class, the `Start` override, `CreateVideoChannel`, `CreateSecondaryChannel`, the `VideoCaptureTest` fixture and every `TEST_F` all put the opening brace on a separate line. Control-flow blocks are written attached. The private `Note` helper is a single-line body that is much longer than the other long lines in the file, such as the concatenation in `Describe`. The sibling test files for the base channel, the base thread, the driver fixture and the exports have the same split, so this is a project-wide style question and not something local to one file.

The fix is to attach the opening brace to the declaration for functions, classes and test macros, so every kind of block looks the same. `Note` has to be broken into a braced body with the `push_back` call on its own line, because it cannot stay on one line under the limit. Short inline bodies that already fit on one line stay as they are: the `~Channel` destructor with its `Note("delete")` call, `GetSink`, `SetListener`, `SetStreamOption`, `GetChannelState` and `CreateEdgeMonitor`. Changing those would add churn without making anything more consistent. Multi-line bodies like `Start` and `CreateVideoChannel` keep their statements and only move the brace.

I could wrap just the one over-long line, or hand-edit only the files I happen to be touching. That would leave the mixed brace style in place, and the next person would reformat the same files again. Doing the style in one sweep across all the test files keeps later changes purely about behaviour. I also keep the odd forms that are there on purpose, like `return ++secondaryRequests, nullptr;` and `return ++edgeMonitorRequests, nullptr;`. Rewriting them is outside a formatting change, and it could quietly alter what the tests count.

The main edge case is behaviour: nothing may change. Moving braces and breaking a line cannot change the meaning of C++. I still check that comments stay with the declarations they describe. For example, the comment that `TestCreator` logs events as "what #serial kKind" must stay directly above the class. The comments before the overrun and self-stop tests in the base channel file must also stay in place. The `} // namespace` closers should keep their form. The long expected strings in `EXPECT_EQ` calls, such as the start description built from `0x7000 | 15`, must keep their exact text when wrapped.

Elsewhere, the driver fixture tests have an `EXPECT_EQ` that concatenates three parameter strings and wraps awkwardly. That one is probably better split into two expectations: one for indices 2 and 5 giving "|12a", and a separate one that index 42 gives an empty string. This checks the same values but reports a failure against the exact index. Nested classes declared inside a test body, like `ThrowingListener`, need the same brace treatment so that the file is uniform. Probably the project's formatter configuration should also be checked so that the next automatic formatting run does not undo this.

As for tests, this change is the tests. What matters is that every test still compiles and passes with exactly the same assertions and expected strings. In particular, the event sequences from `Note` must not change, such as "stop #4 k0" and "delete #4 k0" in the reopening test and "start #1 k2" in the streams test. Those sequences show that breaking `Note` over lines kept both its string building and the order of its calls.